Skinned page controls still have several paint problems. Switching to another page while the tabs stay the same should repaint only the tab strip, the active tab and the page, and it should cancel any body rebuild that was already pending. Painting the page control by itself should also paint the active page, so the page shows its part of the new picture. On tabs above or below, a caption with a line break should show only its first line. When the skin has just one page body, controls with tabs at the bottom, left or right should stay skinned and paint that body instead of an empty frame.

The skinned page control builds one cached picture, `SkinData()->CacheBmp()`, and sheets take their background from their piece of it. I want to pin down four behaviours I believe are wrong or unguarded, and I will write tests that describe the outcome rather than the mechanism. The drawing code in the page control probably has to change with them, and I still need to read its paint path closely.

The first is a page change that keeps the same tabs. `UpdateActivePage` is the control's own step after the active page changes. A test should reach that step without a synthetic click, so I will subclass `TsPageControl` in the test and make the protected call public. The check itself is narrow. I set `BGChanged` to true, call that step, and expect it to be false afterwards, which means the partial repaint consumed the pending rebuild instead of leaving it for a later full rebuild. When tabs appear or disappear, the whole control still repaints, so that case stays out of this test.

The second concerns the body's own paint. When only the page control is invalidated (`RDW_NOCHILDREN` with `RDW_UPDATENOW`), the active sheet should still receive exactly one WM_PAINT. That paint should show the cache pixels at its position. I will count sent paints with a small helper from the test support headers, then compare a screen pixel near the sheet's bottom-right corner with the cache at the same offset. Asserting `BGChanged` false first makes sure the paint is an ordinary one and not a rebuild.

The third is a caption with a line break on a bottom tab. Such captions are written as lines, so "Ab\r\nCd" should show only "Ab". I will compare the ink boxes of tab 1 ("Ab") and tab 2 inside `SkinTabRect`, using the `TabBottom` section's font colour, and allow a width difference of at most one pixel. Checking that both boxes are non-empty keeps the test from passing on a blank strip.

The fourth matters most. The test skin has no "PAGECONTROLBOTTOM" section, and the test asserts that as a precondition so it cannot pass by accident. Controls with bottom, left and right tabs should then still be `Skinned(true)`, with `SkinIndex` set to the "PAGECONTROL" index and not cleared. Their body should look like the top control's. The right edge at mid-height should match the top control's right edge. The left edge should match the top control's frame colour, except for the left-tab control, whose left side is where the tabs meet the body, so that comparison does not apply. The form has to grow to hold four 360×240 controls in a grid. Each control gets invalidated and pumped before it is checked, and a location string in every failure message tells the four apart.

Screenshots of the line-break case and of the four controls give me something to look at beyond pixel checks. I also have to confirm that helpers such as `InkBox`, `AddPages`, `ScreenPixel` and the sent-message counter exist with the signatures I expect. If they don't, they need adding alongside.